The library startup test only checks that the plug-in's platform pointer equals the Win32 platform after startup. It does not show that the plug-in actually creates and tears down its window through that back-end. I want the test to exercise a real control init and stop, so that the wiring is proven by behaviour and not by identity.

At present the startup test starts the library, checks that WSAStartup was asked for version 1.1 with no messages, and then compares plugin::Plugin::Instance().GetPlatform() against &TheWin32Platform(). That only shows a pointer was installed. It says nothing about whether the plug-in goes through the Win32 back-end when it needs a window. It also ties the test to an accessor that I probably want to stop relying on. A better check is to drive the plug-in: call InitControl with zeroed buffers sized by host::kMotionRecordSize, kOptionsRecordSize and kMachineRecordSize and a null parent, then expect MessageOnlyWindow() to be non-null.

With no parent, the window should be message-only. After StopPlug, MessageOnlyWindow() should be null again. That pins both creation and cleanup, and StopLibrary still runs afterward with its own expectation of zero cleanups at process exit. I should check whether any other callers or tests still depend on GetPlatform before I change it.